When the connection table fills in monitoring data, each record's source, proxy and destination addresses first become a full sockaddr_storage copy. That copy is then cast back to sockaddr_in or sockaddr_in6 depending on its family, so the per-family choice and the casts live in two places. A record already holds its address in the exact 28-byte form the monitoring structure expects. The wanted outcome is that those stored bytes go out to the monitor as they are, with the same results for IPv4, IPv6, unset and named addresses.

Today toMonData calls storage() on each RecordAddress. That builds a zeroed sockaddr_storage and memcpys the record's in6_ into it. copyAddr then zeroes the S5NetAddr, checks ss_family and reinterpret_casts the storage to sockaddr_in or sockaddr_in6. Any other family leaves the field zeroed. The round trip adds nothing. The record's union already keeps IPv4 in the sockaddr_in layout with zeros after it and IPv6 whole. Both per-family branches only reproduce those same bytes, and the casts on a sockaddr_storage are awkward to reason about.

I'll give RecordAddress a const accessor, bytes(), that returns its in6_. copyAddr will then take the RecordAddress itself, clear the field and assign field->sin6 from bytes(). That assignment carries all 28 bytes whatever the family. I'm relying on S5NetAddr overlaying sin and sin6 at the same start, which I still want to confirm in its definition. An IPv4 record still lands in the sin layout, with zeros filling the rest of the sockaddr_in6 size. A record given no address is all zeros, according to the comment for bytes(), so the output matches the old "neither family" case. storage() will also read through bytes() so the two views share one source. The three call sites pass rec->src, rec->proxy and rec->dst directly. The path for a destination known only by name, which writes NAMED_FAMILY and dstPort, stays as it is.

A test should check four things: an IPv4 record yields a correct sin and zeros through the rest of the field, an IPv6 record comes through byte for byte, an unset address is all zeros, and an unresolved named destination still goes out with the named family and port.